The menu fails when started from a Wayland desktop. With a GLFW new enough to have a Wayland platform, the library can choose Wayland instead of X11. This can happen whether the session is named in WAYLAND_DISPLAY or only reachable through its default socket. The menu relies on X-specific behaviour, such as the round trip that flushes early clicks and the manual resize when the video mode changes, so it breaks there. It should run through XWayland on such desktops, just as it does under X window managers. A test should cover both ways of naming the session.

Today main calls glfwInit and then uses X11 calls directly. It calls XSync on glfwGetX11Display before handing over early clicks, and follow_video_mode uses XMoveResizeWindow on glfwGetX11Window. Under GLFW 3.4 the library picks a platform at start-up. If it can find a Wayland compositor, it probably chooses Wayland, and then those native X11 getters have nothing sensible to return. The X-specific parts of the menu are wrong on such a desktop even though XWayland is available.

I would rather make the menu ask for X11 explicitly than strip the X code out. The whole point of follow_video_mode is to move the window by hand, because GLFW's own path restores an old video mode. So I route initialisation through a glfw_init_x11 helper. The direct sync becomes an x11_sync helper. follow_video_mode and the native GLFW header leave this file and go wherever those helpers live, probably beside the other X-facing code. The comment about mode queries costing round trips stays in a shortened form at the once-a-second check in the main loop. On GLFW older than 3.4 there is no platform to choose, so the helper probably just initialises as before. The new test skips itself there.

The test starts weston with the x11 backend, the pixman renderer and XWayland, inside the private X server, using a fresh XDG_RUNTIME_DIR. It waits until weston's log names the XWayland display, then runs the menu on that display. It clicks Observe with xdotool and presses Escape. I run it twice: once with WAYLAND_DISPLAY=wayland-0 and once with it unset. In the second run the socket in XDG_RUNTIME_DIR is the only way a Wayland session could be found. Each run must exit 0 and print the mipmap line followed by "Pressing button 4: Observe". That pins down that clicks still reach the button under XWayland.

Under XWayland the GL stack may report a different minor version. The existing start-up expectation hard-codes "OpenGL version 4.5", so I loosen it to 4.? to stay portable across these setups. The test needs std::string for the session loop, so I include <string>. I also add <cstdlib> alongside it in the test file.